The settings provider's config directory can lose a value that was set on purpose. When the first instance() call comes before setConfigDir, instance() checks for an empty directory and then fills in the executable's directory as two separate steps. A setConfigDir running on another thread in between gets overwritten by that fallback. The check and the fallback must act as one step, so a directory that was set is never replaced. The public static configDir() should also go away, leaving the directory as class-internal state.

Right now the directory is a file-level s_configDir guarded by s_dirMutex, and configDir() returns a copy under that lock. instance() holds creationMutex, calls configDir() (lock, read, unlock), logs a warning if the result is empty, and then takes s_dirMutex again to store QCoreApplication::applicationDirPath(). Between the read and the write the lock is free. A setConfigDir on another thread can slip in there, and the fallback then overwrites it. setConfigDir only takes s_dirMutex, not creationMutex, so holding creationMutex does not stop this.

I'll hold s_dirMutex across the emptiness test and the assignment, and record the fallback in a local so the warning is logged after the lock is released. Logging stays out of the critical section, and the warning still fires only when the fallback was actually used. The lock order stays creationMutex then s_dirMutex, as before. Since configDir() is going away, reload() must read the directory itself under s_dirMutex. I'll make the storage a private static member declared in the header, with a comment on its lock. Before removing the public configDir() I need to search the project for callers, because any reader elsewhere will stop compiling. One edge case: if applicationDirPath() returns an empty string, the local stays empty. The directory then stays empty and no warning is logged, whereas the old code would have logged the warning after its own check.

A test should pin down three things. With no setConfigDir, the first instance() uses the executable's directory and warns once. A directory set before instance() is used and no warning is logged. If practical, a setConfigDir racing the first instance() must never be replaced by the fallback when it lands first.